The detune stage is written twice: once in the chunked reverb output and once in the per-sample reference path. The two copies can drift apart. Both paths should run detune through one shared piece, so that the chunked engine and the reference agree.

Today runReverbOutput calls PitchShifter::processPair on shifterL and shifterR whenever k.detune is non-zero. reverbOutputOfSample has its own copy. It skips the shifters while the absolute value of front.cents is below 0.001, and otherwise calls each shifter's process with minus and plus half the cents. Because the gate is applied only in the reference path, the two paths can probably disagree near zero shift. A test that compares the chunked engine with the plain reference would then see them part at the detune stage. prepare also sets up each shifter by hand with 90.0f, and reset clears each one.

I will move the pair into a Detune member. It gives a block process, a processSample, prepare and reset, and both paths call it under the same k.detune check. That leaves one place that holds the split and the gating. Any near-zero handling then has to live inside Detune, not in one caller. I keep leftShifter and rightShifter, which now return detune.left and detune.right, so existing callers still work.

A test should run both paths with detune on and very small cents, including zero and values under 0.001. It should show the outputs matching through that stage. It should also cover reset and prepare at a new sample rate.